When the demo bar starts, the window first paints with an empty video area. Only when the introduction is opened afterwards does the first picture kept from an earlier run appear, just before libmpv loading freezes the UI. I want that kept picture to be in the window from its first paint, so startup looks finished at once. The player must still never leave a picture of a clip that is not open: if the introduction fails to open, or a different clip opens, the area goes black. Once a player has started, a kept picture must never replace what it has drawn.

Today `MpvVideoPlayer::Open` does two jobs when the player is starting (`mpv_` is null). Through `ShowFirstPictureKept` it looks the absolute path up in `firstPictures_`, shows the kept image, and forces `view_->repaint()`, because loading libmpv is about to hold the UI thread. On the caller's side, `DemoBar::FormLoad` defers opening the introduction to `ports_.view.AfterFirstPaint`. So the window's first paint can never carry the kept picture: the picture only exists once Open runs, and Open runs after that paint by design. The kept picture is right, but it arrives one paint too late.

The fix is to tell the player the likely first clip earlier, separately from opening it. I'll add a `Cue(path)` to `VideoPlayer`. It defaults to doing nothing, so other players are unaffected. `MpvVideoPlayer` overrides it: if it hasn't started and has a cache, it finds the kept picture, shows it, and remembers the absolute path in a `cued_` member. Open then treats "picture kept" as `starting && cued_ == absolute` and no longer looks anything up itself. I'd rather not move the whole Open earlier. The point of deferring it is that the window paints before libmpv blocks, and Cue keeps that while only borrowing the cheap part. Since Cue runs before the first paint, it probably no longer needs its own forced repaint. That is worth confirming on screen.

Path handling has to agree on both sides. I'll pull the `std::filesystem::absolute` call into an `AbsolutePath` helper used by both Cue and Open, so that the comparison with `cued_` matches when the same name is given twice.

The edge cases are about never leaving a stale picture. If Open gets a different clip from the cued one, the cued picture stands in for nothing, so Open must show black before starting. I'll add `ShowBlack` for that and reuse it in the existing catch path, which already blacks out a kept picture when opening fails. `cued_` is reset on every Open, so the cue lasts only until the first one. Cue after start returns early and must not overwrite a drawn frame. When the cued clip is opened, `firstPictureDue_` stays unset as before, so a picture already kept isn't written again.

In `DemoBar`, FormLoad needs the introduction path without prompting for the CD. I'll split the root search out of `LocateMediaRoot` into a `FindMediaRoot` that returns an optional. FormLoad cues only when a root is found, and `LocateMediaRoot` loops on it with its message box as before. An `IntroductionClip` helper keeps the path the same in both places. `FindMediaRoot` may move the found root to the front, so a second call finds it at position 1 and doesn't move it again.

The tests should pin down four things. First, that a cued clip's marked (magenta) picture shows right after Cue, before any Open, and is replaced once a frame is drawn. Second, that the cued picture turns black both when its clip fails to open (the sound-only clip throws `MediaError`) and when another clip is opened instead. Third, that once a player has drawn a frame, Cueing a kept clip leaves the view unchanged. Fourth, that the existing case still holds: a clip's picture is kept and not rewritten when it is already kept.